In fileCounter, the condition that fetches the SQLite file pointer is one long line that runs past the project's line-length limit. Wrap it so it fits the formatting rules and the formatter check passes. Behaviour must stay exactly the same.

In fileCounter, the code asks sqlite3_file_control for SQLITE_FCNTL_FILE_POINTER on "main". It returns -1 if the call does not give SQLITE_OK, if the returned file is null, or if file->pMethods is null. Only then does it read the header bytes through xRead, which avoids reopening the file and losing its POSIX locks. That whole condition sits on one line, so it is longer than the column limit the rest of the file probably follows. This is purely a layout problem. The logic is correct.

I break the line after the null check on file and indent the pMethods check on the next line as a continuation. The operands and their short-circuit order stay the same, so the pMethods check still runs only when file is non-null. I keep it as a single condition and don't split it into separate early returns, because that would change the code's shape for no gain. No test needs to change. Any existing test of fileCounter's -1 path and of the header read should pass as before.